Callers of the C interface have no way to learn that a volume on disk is damaged. Slice reads never check checksums, so corruption stays silent. When a call fails, the only record is a log line on a stream, with no reason or system error a program can read back. A GUI or service cannot capture log entries except through a file. libtiff's own messages bypass the log. The save documentation also says nothing about symlinks or device outputs. Callers need a full integrity check with progress, per-thread failure reasons, and log delivery into their own code.

Today the log has three destinations: standard output, standard error, or a file given by path. A program that embeds the library and wants entries in its own window or logging system has to point the log at a file and read it back. When an exported call returns false, all the caller gets is that boolean and whatever the log printed. There is no per-call reason it can show to a user. The errno behind an open that failed on a missing file is lost too. The save functions promise a "FAILED" entry and that nothing is left behind. They say nothing about a symlinked target or an output such as /dev/null. Slice reads do not check checksums, and no call does, so a damaged brick or a truncated gzip member stays silent.

I am adding four things to the header: a verify call on an open volume, a callback log sink, and a last-error pair giving text and errno. The verify call covers each volume kind. For HR volumes it checks that bricks lie inside the file and pass their checksums. For packed volumes it checks the full gzip stream, including each member's CRC-32 and length, and that every slice is there. For header volumes it checks that every slice file exists and is long enough. It reports per-slice damage as one "FAILED" entry per problem and reports progress in whole percents, ending at 100. I deliberately keep checksum checks out of the read path. Reads should stay as fast as they are, and damage is found by this one explicit pass. A closed volume gives false, just as read_slice does.

For the failure record, I considered returning error codes from every function. That would break the C interface. Instead I make the record thread-local and reset it when each exported call that can fail is entered. Those calls already go through guarded/guarded_void, so that is the natural place for the reset. The first FAILED entry logged on the calling thread is kept, without its timestamp and newline and cut at 1 KiB. If a failure logs nothing, the guard still records "FAILED in <function>". The errno comes from note_error_code, or from log_last_error, which notes its own. The two getters must not touch the record, and they must not lock or allocate.

The callback sink gets each entry whole, NUL-ended, on the logging thread, with the log lock held. That means the callback must not call back into the library, or it would deadlock. The header says this plainly. A null callback goes back to standard output. Choosing any other sink replaces the callback, and choosing the callback closes a previous log file.

libtiff messages come next. Opens now go through open_client/open_file. Where libtiff 4.5+ open options exist (QVX_OZK_TIFF_OPEN_OPTIONS), per-open error and warning handlers write into our log, and the 256 MiB single-allocation bound still applies for reads only. Older libtiff has no open options, so its messages still go to its process-wide handlers. I still need to make the error handler's prefix match what the header promises ("FAILED: libtiff: ...") so that those messages count as failures. Saves also need save_target. It resolves symlinks so that the file named by the link is replaced while the link stays. It writes devices, FIFOs and sockets in place and never removes them. It fails with ELOOP on a symlink cycle.

The C header test should pin down the new behaviour. Opening a missing volume with a counting callback installed must produce at least one entry. Right after that failed open, the last-error text must start with "FAILED" and the errno must be 2. After the callback is reset to null, output must return to stdout. Verify on the closed volume must return false. Separate tests should cover verify on corrupted HR, packed and header volumes, and saves through a symlink and to a device.